The routine that copies characters between string kinds builds a specialised conversion for every combination of source and destination kind. That includes same-kind pairs that never run, because equal kinds are already copied with a plain memory copy, and UCS-2/UCS-4 pairs that are rarely needed. This bloats the compiled code for little benefit. I want the specialised code kept only where speed matters: widening from Latin-1, and cutting a run of one-byte text out of a wider string. Every copy must still give the same result.

Today `copy_chars` handles equal kinds with `std::memcpy`. For any other pair it calls `convert_from<From>`, which branches on `to_kind` and calls `convert<To, From>`. Because that helper is a template over the source type, each of its three instantiations also compiles a `convert` for its own kind paired with itself. So all nine `convert` pairs get generated, and three of them can never be reached. The two UCS-2/UCS-4 conversions are also fully specialised, even though few strings ever need them.

I plan to drop `convert_from` and branch on the kind pair directly in `copy_chars`. If the source is one-byte, the target must be UCS-2 or UCS-4, since equal kinds were handled earlier. If the target is one-byte, the source must be UCS-2 or UCS-4. Those four cases keep their `convert` specialisations, because they cover text widening from Latin-1 when a wider character appears and an ASCII slice being cut out of wider text. The only case left is UCS-2 to or from UCS-4, and a plain loop with `PyUnicode_READ` and `PyUnicode_WRITE` is enough there. I would rather not keep a generic dispatcher that happens to instantiate dead pairs. I'll also expand the comment so the choice of fast paths is explained.

The existing rule still holds: a narrower target must be able to hold every character. So narrowing UCS-4 to UCS-2 in the loop depends on the caller, as it did before. A count of zero does nothing in every branch. Callers probably need no change, since the signature stays the same. Tests should copy between every pair of distinct kinds, UCS-2 and UCS-4 in both directions included. They should check the contents match at edge values such as U+00FF and U+FFFF, and include short and empty counts.